When settings and profiles cannot be saved, the message shown to the player says "see log.txt there". The folder that refuses saves often refuses the log as well, so the player is sent to a file that may not exist. The message should name the log only when it really exists, and otherwise say that no log could be kept.

Today ReportSaveFailure logs an error and, if GetOsServices returns something, shows a message that always tells the player to look at log.txt in mFolder. That is the same folder the saves failed in, so the log file was probably never opened there, and the advice points at nothing. I want the log side to report the real path of this run's text log, and an empty string when lines are not reaching a file. The log keeps its folder and its open text file under its mutex, so a TextPath accessor reads both under that lock and GetLogFilePath exposes the result. Asking the log directly is more reliable than guessing from mFolder.

In ProfileManager, an empty path produces the "no log of this run could be kept either" wording, and a non-empty path is named in full. The check for no OS services stays, now as an early return. A test should fake a log folder that refuses the file and check the wording. It should also check that a working log is named by its full path.